Several tables used while validating a package or importing a legacy image are keyed by numbers taken straight from the file: tile numbers, host page numbers, and patch-list offsets and sizes. With the standard identity-style hashes, a file can pick numbers that all fall into one bucket chain, and then validation or import slows down sharply. These tables now use a keyed hash. We need benchmarks that show it: for each table, time a crafted shape of colliding numbers against a harmless shape of the same size, and report the ratio. A ratio near 1 means no file can choose colliding keys.

Validation keeps a set of physical tiles, reserved for every tile, and a map from page numbers to page sizes that grows one insert at a time. The legacy import keys patch lists by offset and size. Until now these used the standard library's integer hash, and the patch-list key used `(offset * 0x9e3779b97f4a7c15) ^ size`. With libstdc++ the integer hash is the identity, so keys that are multiples of the bucket count all land in bucket 0. With the patch-list hash, a size below 2^14 only changes the low 14 bits of the product, so for each offset I can solve for the sizes that land in bucket 0. These tables are moving to `SeededHash`. The existing benchmarks only measure throughput, though, so nothing shows that a chosen shape no longer costs more.

I will not compare against a fixed threshold in milliseconds, because that depends on the machine. Instead, each iteration runs the crafted input and then a shifted input of the same size, and I report crafted time over shifted time as a `ratio` counter, plus the crafted time per iteration. The shifted tiles and pages use a stride one less than the bucket count, and the shifted patch lists start one byte later. Both shapes therefore do the same work, and only the hash distribution differs. If either run returns an error, the benchmark skips with that message instead of timing a failure path.

The crafted stride has to match the bucket count of the real table, and that depends on how the table grows. For tiles, I reserve a set for N entries, as validation does, and read its bucket count. For pages, the map grows by single inserts, so a helper emplaces N keys one at a time and reads the count. The patch-list benchmark uses the same helper on a 64-bit map. All of this assumes the benchmark's standard library sizes buckets the way the code under test does. Since the code under test uses a different hasher but the same container, this probably holds.

The legacy image needs N distinct patch lists that leave the template unchanged. A stretch of a zero run after the 4 KiB template does this: its bytes read as patches of no length from any offset. I keep sizes that are nonzero multiples of 8. Each record points at `zero_run_offset(tiles) + offset` with the template's checksum, and the file is padded with zeros up to the furthest list end. Because record offsets are absolute, the collision search has to hash the absolute offset (run start plus relative offset), not the relative one. A file of about 1 MB holds 42,043 such lists, which sets the larger argument.

The host-page shape also has to exercise the lookups after insertion. So I add an attach order of eight entries per page and one call whose inputs and outputs name every page, giving each page several lookups. Tile and page numbers are cast to 32 bits from `i * stride`. I should check that the larger arguments (63811 tiles) keep the products within 32 bits, so that truncation does not quietly break the crafted pattern or produce duplicates that fail validation.

Other parts should change together with this. The driver's page map and attach set, the import's map of built images, and the CLI's name maps should also move to `SeededHash`. The hash's own unit test should keep its check that 4096 multiples of the bucket count leave no chain of 32 or more. That test fixes the property; these benchmarks show its effect end to end.